The start-up and relaunch option types, RelaunchOptions and StartupGestureHandlers, sit at global scope. The rest of the kit's types, such as AppIdentity, live in the kit namespace. Move both types into that namespace so the public API is consistent and global names are not polluted. Every caller and test must keep compiling.

Today StartupGestureHandlers is declared at global scope next to a forward declaration of JXKit. RelaunchOptions is probably global as well, because the relaunch test declares its constexpr option sets as bare RelaunchOptions. Other kit types, such as kit::AppIdentity, are already qualified, so these two are the odd ones out. I wrap the gesture handlers struct in namespace kit and leave the JXKit forward declaration outside it, since JXKit itself stays global. RelaunchOptions's own header needs the same treatment, and I still need to check that file.

Every spelling then changes: the JXKit constructor, the gestures_ member, both relaunch declarations, the free relaunch function, and the relaunch test table. In that test I write the type as kit::RelaunchOptions rather than adding a using-declaration, so the namespace stays explicit. The designated initializers such as .force and .useShell are untouched. The test keeps checking the same behaviour, and it now also confirms that the qualified type is the one relaunch accepts.